Today the entropy decoder (the bit reader and its prefix-code tree pool) lives in thread-local state. A caller that wants its own decoder has to install one with a scope object on the current thread. This means a decode does not own its bit reader. Two decodes on the same thread would share a decoder, and a forgotten scope silently falls back to the thread's default. The wanted outcome is that each decode carries its own decoder, so that decodes on different threads stay independent and no installing step is needed.

Right now `current_decoder()` returns whatever a `DecoderScope` installed in a thread_local pointer. If nothing is installed, it returns a thread_local `EntropyDecoder` created on first use. The free functions `read_bits`, `reset_decoder_pool`, `build_decoder`, `take_decoder_node`, `next_free_node`, `decoder_pool_root` and `decode_symbol` all route through it. The bit reader is therefore tied to the thread, while input, byte order and the buffered reader already travel in `DecodeState`. The threaded test shows the cost: it has to build an `InputSource`, an `InputUse` and a `DecoderScope` by hand, and it still passes the fixture's shared `state` around.

I want the decoder to belong to the decode itself. `decoder_of(DecodeState&)` lazily makes a `unique_ptr<EntropyDecoder>` held in `state.readers.decoder`. That member probably still has to be added to the readers struct, and it needs to be a unique_ptr because the header notes the decoder is about 80 KB and must not go on a small stack. I'm keeping the lazy allocation so a `DecodeState` that never decodes pays nothing. I'm dropping `DecoderScope` and the thread_local entirely rather than keeping them as an override. A second way to pick the decoder would bring back the ambiguity. `next_free_node`, `decoder_pool_root` and `reset_decoder_pool` gain a `DecodeState&` parameter, and every caller in loaders and tests must pass the state.

Tests need updating to pass `state`. The threaded test should give each thread its own heap-allocated `DecodeState` with its own input stream and order, read through it, and show that the two threads' results match their byte orders and that the engine's decode is untouched. Existing pool tests should keep showing that a reset zeroes the root and rewinds the free node, now through the state's decoder.